The pack command can only write a QQWry.dat file, and that format holds IPv4 ranges alone. Users who have IPv6 ranges, or who want a file that libmaxminddb and the programs built on it can read, have no way to get one. Pack should also be able to write an MMDB database that takes IPv4 and IPv6 rows and an optional country ISO code. It should choose MMDB by itself when the output name ends in .mmdb.

Right now the pack subcommand in main has required options only for the CSV input and the database output, and its help says rows are start,end,country,local. Nothing lets the user choose a format. The help text also does not say that IPv6 ranges or a country code field are accepted. The pack options now carry an optional Format, and the row reader accepts IPv6 addresses and a fifth field. So the command line has to expose that choice and describe it. I'll add a --format option bound to Pack.Format. I'll use a CheckedTransformer over a map from "qqwry" and "mmdb" to the enum values, with ignore_case, so "MMDB" works too and an unknown name fails cleanly at parse time without needing a hand check later.

Because Format is std::optional, leaving the flag off keeps it empty. The default then comes from the output name, MMDB for a name ending in .mmdb and QQWry otherwise. The help has to say this, and must say that qqwry is IPv4 only. The positional is still named OUTPUT.dat, and I'll leave that name alone to avoid changing usage. Its description will now mention that an MMDB file is possible. The pack description gains the IPv6-for-MMDB note and the optional ISO code field. Tests should check that --format is case-insensitive and rejects other values. They should also check that an unset format picks MMDB only for a .mmdb suffix, and that IPv6 rows are refused when writing QQWry.